Two test files each carry their own identical copy of a small helper that writes code units out as bytes in a chosen byte order. The copies can drift apart, and any further encoding test would need yet another copy. The tests should share a single definition so that every encoding test builds its bytes the same way.

Right now the XML encodings test and the hostile-files test each define, inside an anonymous namespace, a template Unit_Bytes. It takes any container of code units, gets the unit width from sizeof of its value_type, and appends each unit's bytes, most significant first when bigEndian is set and least significant first otherwise. The two bodies match exactly. A fix to one, say around shifting signed units or char32_t widths, would not reach the other. I'll move the template into a shared test-support header, support/Code_Units.h, in the testing_support namespace, beside the other helpers there like ScriptedDialogs.

Each file then includes that header and pulls the name in with a using-declaration inside its anonymous namespace. That way callers such as Le and the UTF-16/UTF-32 hostile-file cases compile without edits. The header's definition must stay byte-for-byte equivalent in behaviour, including the char truncation of each shifted byte. No new test is needed. The existing encoding tests already pin the output, and they should pass unchanged. I should still check that no other test file has its own copy.